The reader print tests carry more machinery than they need. Employee national codes are built with a helper that computes a valid check digit, but these tests only need a ten-digit code. Whether the check digit holds should only change the status text printed, which none of these tests checks. Two data-driven tests also repeat the same two rows, "salary list shown last" and "summary list shown last", word for word. I want the fixtures simpler and the shared data set defined once. Test coverage and outcomes should stay the same.

At present `employeeCode(n)` takes the nine digits of `100000000 + n` and passes them to `validCode`. That helper weights each digit by `10 - i`, takes the sum mod 11, and appends `r` when `r < 2` and `11 - r` otherwise. What the tests look at is the employee data on the printed form. The validity of the code should only affect a status column. So the checksum arithmetic makes each fixture harder to read and gives nothing back. I plan to return `QString::number(1000000000 + n)` instead. That is still ten digits for the small employee counts the fixtures use. I will add a comment on `employeeCode` saying the check digit only changes the status printed, so nobody puts `validCode` back.

The risk is an assertion that depends on a valid code: a status string, a filter that drops invalid codes, or a row count. Before I trust this I still need to check how the status field is compared in the tests, and whether anything on the print path rejects or skips a row when the checksum fails. If something does, keeping the helper is the honest fix, not weakening the fixture.

The second piece is duplication. `summaryOfItsOwnLine_data` and `salaryListOfAnotherPayerRefused_data` each declare the `summaryLast` bool column and the same two rows. I will move that into a static helper on the test class and have both `_data` slots call it. QTest allows this because `addColumn` and `addRow` act on the current data table no matter which function calls them. I am not making it a data-driven base for every test, since only these two vary by which file was shown last. Afterwards the row names and the `QFETCH(bool, summaryLast)` uses must stay identical, so both tests still run both orderings and report under the same names. The production side gets a matching cleanup at the same time: a `columnOf` lookup now serves both `value` and `ReaderHogogReportRows`, and these tests exercise that path.